The end-to-end test of the floating button still checks that the button follows Chromium's window through a minimise and restore. We no longer want this test to require or claim that behaviour. It should stop after the check that the button survives a reload, and its opening comment should describe only what it actually verifies.

Right now `ThePerson` takes a screenshot once the button is back over the page after a reload. It then minimises Chromium with `user.Minimise`. It waits for both Chromium and the saved `pageButton` window to stop being viewable, and fails with 23 if they don't. Next it restores the window and waits for `buttonOverPage()` with the same button window, failing with 24 if that doesn't happen. Last, it saves `floating-button-after-restore.png`. The minimise and restore part depends heavily on how the window manager handles iconifying. It is probably not something we want this test to hold the button to any more. I could keep it behind a skip or loosen the wait, but a check that is half-enforced says little. So I'll remove the whole section and let the function return 0 right after the reload screenshot.

The header comment also promises minimise and restore, so I'll cut it back to the reload. Failure codes 23 and 24 and the restore screenshot go away. Any script or documentation that expects that image or those codes still needs a look. What the test should still pin down is unchanged: the menu, the question and its Enter, and the button staying over the page through a reload.